The engine benchmarks reach into the engine's storage internals: they include the storage layer's table-store header and drive its process-wide singleton directly to create the benchmark tables, fill them with rows, read a table back, and drop cached tables between runs. That ties the benchmarks to a layer that should be free to change. The benchmarks should go through the engine's public table interface for all four jobs. They should still build the same data and measure the same work, including reading Datorii fresh from its file rather than from memory.

Today the benchmark's data setup takes a reference to `TableStore::instance()` and calls `create` with field lists for Gospodar, Datorii and Chitante. It then calls `write` three times, each with a lambda that receives a `TableWriter` and calls `w.append` once per generated row. After a fresh build it calls `clear()` so later measurements see the tables as stored on disk. The `Engine_ReadDatoriiFromFile` benchmark pauses timing, calls `clear()`, resumes, and reads the table through `read(...)`, taking `rowCount()` through a pointer. All of this depends on `engine/storage/table_store.h`, which is the storage layer and not something a benchmark should know about.

The same dependency runs through the other benchmark sources: the transfer and town helpers, the server import and export benchmark, and the grid benchmark in the app. So I am doing this across all of them, not in one file. The engine already offers public entry points in `engine/table_files.h` and `engine/table_rows.h`. They cover creating a table from a field list (`createTable`), appending rows through a callback (`appendRows`, which hands the callback a `const AppendRow &` that is called with a row), reading a table's rows (`readTableRows`), and dropping cached tables (`forgetCachedTables`). I will swap the include for those two headers and map each call one to one. The field definitions and generated values stay exactly as they are, so the engine and SQLite sides keep matching.

I could keep a small local wrapper around the singleton inside the benchmarks. That would leave the include on the storage header in place, which is the thing I want gone. I could also widen what the storage header promises, but that works against letting it change. Calling the public functions directly is the smallest move that removes the coupling.

There are a few details to get right. `readTableRows` is used as a value elsewhere (`.fields()`, `.rowCount()`, `.at(...)`), so the `->` becomes `.`. In `Engine_ReadDatoriiFromFile` the whole read stays inside the timed region. I should check whether the returned object shares the cached data or copies it, because a copy would add work to what this benchmark reports. The cache forget must stay outside the timed region, as the existing comment says: freeing the old contents is not part of reading. The append callback now takes rows by const reference. The braced row lists here bind to that directly, and the grid benchmark passes a named vector instead of moving it. I should confirm there is no hidden copy cost that skews setup, although setup is not timed. The `rng` seeded with 42 and the order of table creation stay the same, so the generated data is unchanged.

Nothing else in this file touches the store. The SQLite statements, the `PRAGMA synchronous=OFF` setup, and the warm-up through `Database` stay untouched. I will also need to check that no other benchmark or tool still includes the storage header for these uses. The comments about measuring tables as read from their files stay accurate, because forgetting cached tables has the same intent as the old `clear()`.

Checking the result needs more than a clean build of every benchmark target without the storage include. The `KADRELA_BENCH_DIR` fresh path should produce the same row counts in Gospodar, Datorii and Chitante as before. The engine and SQLite queries should still agree on their results. `Engine_ReadDatoriiFromFile` should report the full Datorii row count on every iteration, which shows each read really goes back to the file after the cache is forgotten.